The export tool can only compare two reports at a time. When a monitoring loop produces a whole run of snapshots, in one file or in one file per minute, getting the change between every consecutive pair means running the tool once per pair and stitching the results together. The tool should accept `--series` with any number of reports and compare each snapshot with the next, with `--kind` to pick one kind of report from a file holding several. Because this mode is one more kind of comparison, it should accept `--interval`. It must refuse `--filter`, and it must refuse being combined with `--compare`, `--lock-waits` or `--deadlocks`.

Today parseExportOptions walks the arguments once and sorts each positional argument as it meets it. The first becomes `report`. Under `--compare` a second one moves the first into `earlierReport`. Any further one fails with "--compare takes one or two reports" or "only one REPORT can be given". After the loop it checks that the modes exclude each other, that `--filter` does not go with `--compare`, and that `--interval` only appears with `--compare`. No path lets a list of reports through, and nothing selects a report kind.

The difficulty is that a positional argument is judged at the moment it is seen. If someone writes the reports first and `--series` last, the second report would already fail before the flag is reached. The code could collect every positional and decide after the loop, but that means rewriting the compare branch. A smaller route is to scan up front for `--series` among the arguments before the first `--`, and set `o.series` from that. The loop's own `--series` branch then does nothing. A new positional branch, placed ahead of the one-or-two-reports rule, appends to `o.reports`. It also keeps `report` pointing at the latest one and sets `haveReport`, so any later code that looks at `report` still sees a name. Limiting the scan to before `--` does not keep a file literally named `--series` usable after the separator, since any `--` sets `o.series`.

`--kind` takes the next argument as its value. If that value is missing or empty, the error is "--kind needs a kind's heading or number", since users may give either. The value goes into an optional so that "not given" can be told apart. After the loop, the mutual-exclusion count now includes `series`, and its message names all four modes. `--filter` is refused with `--series` as it is with `--compare`, and the message names whichever mode is active. `--kind` without `--series` is an error. The `--interval` rule now accepts `--series` too, and its message says "--compare or --series". The struct gains `series`, `reports` and `kind`, and the usage and help text describe the new form. The main program sends series runs to a separate exporter.

Some checks don't belong in the parser. That one file yields fewer than two snapshots is only known after reading, so the exporter should report it with exit 1, not as a usage error. Whether `--series` with no report at all is caught depends on the existing missing-report check further down. That check still needs a look to confirm it relies on `haveReport` or `report` in a way that still works here.

Tests should add `--series --compare`, `--series --filter` and `--kind` without `--series` to the argument mistakes that exit 2 and print the usage. End to end, one looped file and the same snapshots split into per-minute files, given in order, should produce identical output and the same "Snapshots: 6, intervals: 5" line on standard error. Without timestamps but with `--interval`, the snapshots should be numbered `#N`. A single-snapshot file should exit 1 with empty output and an error mentioning at least two snapshots.